When a drive cannot be measured during a survey, for example a network mount that stops answering or a size query that simply fails, its row just stays empty and nobody learns which drive it was or why. Every drive the survey lists and is expected to measure, but could not, should be named in one German sentence, with the reason when one is known and a general "the query failed" otherwise. Drives the survey does not list, or does not expect to measure, should not appear. This matters because a recording run should report a hung drive by name instead of quietly leaving a gap.

Today the platform reports a drive's size as a DiskSpace of capacity and free space. When the query fails, the table cells for that drive stay empty, as the unmeasuredRowsStayEmpty test expects. But the survey result carries no record of which drives were affected, and the platform has no way to pass on why. For a hung mount the reason is the useful part. The Linux platform probably gives up after a timeout, and the message should say which path stopped answering and for how long.

I'll give DiskSpace a third member holding the problem text. That means existing brace initialisers such as DiskSpace{capacity, free} in measuredTexts have to spell out the empty third field. The survey result gets a list of sentences, one per unmeasured drive, in row order. Each reads "Laufwerk X: wurde nicht gemessen: " followed by the reason and a full stop. When the reason is empty, the fallback is "die Abfrage ist fehlgeschlagen". I prefer a plain list of ready sentences on the result over leaving callers to scan the table for empty cells. An empty cell cannot tell "not expected to be measured" apart from "failed", and the recorder program and the window probably want to show the text as it is.

The edge cases are about which drives count. A CD-ROM drive given an empty DiskSpace should not be named. Probably a drive without a medium is not expected to report a size, so only drive types the survey actually measures qualify. When the options restrict the listing, probably to fixed disks, a failing remote drive that is not listed must drop out of the list too. Only what the survey both lists and measures counts. Once the drive measures normally again, the list must be empty.

The new unmeasuredDrivesAreNamed test pins this down with a fake platform. C is measured, D is fixed and hung with a German reason, E is a CD-ROM and F is remote, both with an empty DiskSpace. Without the restriction, D and F are named in that order, and D's capacity cell stays empty. With the restriction, only D is named. After D is measured, nothing is. The Linux platform and recorder tests, which mount hanging or non-UTF-8 test file systems, still need a look to make sure they read the same list.